Today a C++ program that wants to react to input changes on a module has to write its own polling loop. That loop misses short pulses that come and go between two samples. It also has no clean way to learn that the module was unplugged or closed. We want a way to watch a module's inputs in the background and get every rising and falling edge, plus pulses that only the hardware counter saw, delivered through a pollable descriptor. An unplug, a close, or an explicit stop should end the watching with a final event that carries the reason.

Right now the C++ wrapper gives a caller a Module and a ModuleLock. Anyone who wants to follow inputs has to sample the levels themselves. Edges are easy to compute from two samples. A pulse train faster than the sample interval is not: the level can look unchanged while the counter has moved by a thousand. Plugging a descriptor into an event loop is also awkward with a hand-rolled thread. So I am adding a watcher type, kdx::InputWatcher, built from a Module and a sample period. It runs its own thread and queues kdx::InputEvent values. Each event carries a kind (rising, falling, pulses, stopped), a channel, a count and an error. The caller gets fd() to poll, read_events() to drain, wait(timeout), running(), stop() and dropped().

The contract needs some thought. A level change becomes a single edge event per channel. The pulses event carries the counter delta since the last sample, which is how "1000 pulses between samples" becomes one event with count 1000. I'm choosing a descriptor rather than a callback so the caller decides which thread consumes the events, and so it fits poll-based loops. A callback would run on the watcher's thread and invite locking trouble. The watcher's reads probably go through the same module access path, so they should coexist with other threads using the module.

The way it ends matters. If a read fails because the node vanished, the watcher emits one stopped event with errc::read_failed and then exits, so running() turns false. If the Module is closed underneath it, the next read sees not_open, and the stopped event should carry errc::not_open. An explicit stop() should join the thread and return with running() false at once. Destruction has to do the same, since the test builds one in a scope and lets it go. dropped() counts events lost to a bounded queue. In normal use it should stay at zero.

On the simulator side, the test bed already needs a pulse(node, channel, count) that bumps a counter without changing levels. The CLI gains a pulse subcommand, with an optional width in microseconds that spreads the pulses over real time. That way people can drive a watcher by hand. It rejects channels of 64 and above and counts beyond UINT32_MAX.

The tests need to pin down the exact event sequence. Setting inputs to 0x4 yields one rising event on channel 2. Pulsing channel 5 with 1000 yields exactly one pulses event with count 1000 and no spurious edges. Clearing inputs yields one falling event. After that, wait must time out because nothing else happened. An unplug yields exactly one stopped event with read_failed, then running() becomes false and dropped() is still zero. A second test covers stop() and the module-close path with not_open. The collection helper polls fd() with a deadline so a broken watcher fails the test rather than hanging it.